Objects in a field or list have no convertor that names them by their kind. There is nothing that shows an object as its type's title, or orders objects by that title. Without it, a field holding objects of several types cannot show or sort them in a readable way.

What is wanted is a convertor that does this. It should only read objects. It should not try to turn text back into an object, and it should claim no category or description.

Today the convertors work on plain values. An object only has a type, and that type has a title (for example "Address" or "Route"). Reading an object as text or another plain value makes no sense; the filtered-list work nearby makes the same point for predicates. So I want a small convertor whose output comes only from the object's type. toString gives the title. less compares titles, so an Address object comes before a Route object and not the other way round. hasValue is true for a real object. isValid on any string is false, because a title does not identify one object and the convertor cannot build one. category is NO_CATEGORY, and describe is empty. The other way would be to reuse a text convertor and feed it the title. That would wrongly accept text as valid input and invite parsing, so a separate read-only convertor is cleaner.

The test builds two types with ctype(), sets their titles, realizes them, and creates one object of each. It holds an extra reference on each object and releases everything at the end, so reference counting stays balanced. It pins down every method above. Two types with the same title would compare as equal under less. I leave that as it is, and the test does not cover it.